The sync client takes the device's Ed25519 signing secret as a plain base64 string. Any string fits, including the device's public key. A mix-up like that goes unnoticed until the first signed request fails at send time with an invalid-signing-key error, far from where the wrong value was handed over.

I want the device signing key to be a value of its own kind throughout the client, its tests and its benchmarks. A public key or other wrong material should be refused when it is read, not when a request is signed. Requests without a key should still carry no proof.

Today `API::set_signing_secret` takes a `std::string` and keeps it as a `WipedString` in `signing_secret_`. The proof is added only when that string is non-empty and a token is present. Nothing checks what the string holds. The test `RefusesBadSecretsTokensAndOversizedBodiesBeforeSending` shows this: it connects with `device_.public_key` as the "secret", and the fault only appears as `kInvalidSigningKey` once `request` is called. `core::signingPair()` hands back both halves as strings too, so the compiler cannot tell them apart.

One option is to validate the string inside the setter. But a setter that can fail would need to return a status, and every other consumer of the secret would still traffic in bare strings. That includes `protocol::SignRequest` and `core::Sign` in the benchmarks. I would rather have a typed key that the client, the signer and the key generator all pass around, so a public key cannot be supplied where a device secret is wanted. The API will hold a `core::DeviceSigningKey`, set through `set_signing_key`. `signingPair` becomes a template over the key kind. A default-constructed key is empty, which keeps the existing rule: no key means no proof.

Callers across the project have to follow. The benchmarks build keys through `signingPair<core::DeviceSigningKey>()`. The OpenSSL comparison needs the raw bytes, so it goes through `ExportBase64` before decoding. The fixture generator moves to typed item and file keys with seal contexts in the same sweep. I still need to check whether `SignRequest` and `Sign` accept the typed key everywhere, and whether `kInvalidSigningKey` is now reached by any path at all. The header also swaps its include of the secret-string helper for the crypto keys header.

In the tests, the `Connect` helper and the proof table take the typed key, with `{}` standing for "no secret". The table should keep pinning the same four outcomes: proof only when both token and key are present. The bad-key check moves from request time to read time. `DeviceSigningKey::FromBase64(device_.public_key)` must fail with "invalid key or nonce", before any client ever holds the value. The remaining checks on tokens and oversized bodies stay as they are.